The --check run ignores Ctrl+C and termination requests. It keeps reading image blocks to the end, or it is killed without writing its result. A stop should end the check promptly, still print its result object and return a fitting exit code, on Windows as well as POSIX.

Today the Windows console handler only sets gStop and queues Raised(code) onto gBridge through the event loop. That works for the GUI-like paths. --check has no event loop, though, so the queued Raised never arrives. The bare boolean flag also loses which signal came, and the check needs that to pick its exit code. So I record the first stop signal in an atomic int next to gStop. I use a compare-exchange from 0 so that a later Ctrl+Break or close event cannot overwrite the first one. I also store it before RaiseStop, so anyone who sees the stop flag finds the signal number already set. The code is mapped the same way as before: CTRL_C_EVENT becomes SIGINT and everything else becomes SIGTERM.

The accessor StopSignal returns a const reference, the same shape as StopFlag. The POSIX handler gets the same treatment, and RunCheck holds a SignalBridge and passes the address into RunImageCheck. RunImageCheck still needs a look to confirm it polls the flag per block. A test should deliver two events in a row and check that the first signal's number is kept. It should also check that the value stays 0 until a stop arrives.